A label job whose flags ask for validation of the label data now ends with an "Etapa da etiqueta ainda não disponível" error, so no such job can complete. Validation should really run, checking the data before the label is printed, instead of refusing the job.

Right now this file keeps a helper, indisponivel, that throws an Error saying the label step is not yet available. Per the header comment, a job asking for validation ends there with that error, so that no box is labelled unchecked. Registration already runs the steps of RegistroCaixa.h. ValidarDadosEtiqueta.h is already included here, so the real validation is within reach. I'll have the validation step call into it and drop the refusal, rather than keep indisponivel around for some future unfinished step, because nothing else should use it.

With the helper gone, the top-of-file comment and the EtapasOpcionais class comment in the header both have to say that the steps are those of ValidarDadosEtiqueta.h and RegistroCaixa.h. I'll also group the two step includes together. A test should pin down two cases. A job that asks for validation with good data prints. One with bad data still fails before printing. Tests can override single steps to check this.